The registry reader gives up too early on names and data it cannot fit. A key or value name longer than 259 bytes cannot be enumerated, and that failure stops the read of every remaining value of that key. A value whose data grows between the key's query and the enumeration is reported as an error instead of being read. Names the registry legitimately allows must be read and compared like any other. Data that has grown must be read in full. An entry whose name truly cannot be enumerated must stay in the result as refused, and the read must go on past it.

Right now names are enumerated into a 260-byte buffer: 259 bytes plus the NUL. The registry allows much longer names: 255 characters for keys, 16,383 for values, and Wine allows longer keys. Each character can take two cp932 bytes, so a legitimate name comes back with ERROR_MORE_DATA. The existing test pins this as "rc=ea size=259" and shows the rest of the key's values being dropped, leaving a value count of 1. A value whose data outgrew the buffer sized from RegQueryInfoKeyA fails the same way ("rc=ea size=5").

Retrying names with a growing buffer would be possible. But a name is a counted UTF-16 string of at most 32,767 characters, each at most two bytes, so a 0x10000-byte buffer holds any name. Sizing it that way once removes the failure entirely. Data is different: it has no small fixed limit, and it can change under us. So a value that answers ERROR_MORE_DATA should be asked for again with a buffer of the size it then reports, for a bounded number of attempts so a value that keeps growing cannot loop forever.

Some enumeration failures are not about size: an entry can answer another error code and give no name at all. Such an entry must not end the enumeration of its siblings. It should be recorded where it stands, refused, under the name the enumeration gave, which is empty. The reader then moves on to the next index. This applies to subkeys and values alike, and the store's sizes must still match a recount afterwards.

The in-memory registry needs a way to inject these per-entry failures for a key's entry in its parent and for a single value. Its name order and look-ups should also follow how the system compares cp932 names, so that long double-byte names sort and match properly. The unit test should cover several things: a 70,000-byte value whose key understates its largest data is read in full; a failing value and a failing subkey each appear as refused entries with empty names; the key still counts all four values; and only the unreadable names produce messages. A live test with the longest names should read and compare without error.